The sub-block buffer structs put a space between the array declarator and its brace initializer, for example `samples[kSubBlockSize] {}`. That does not match the formatting the project is moving to across its sources and tests. These declarations should follow the same style, so the formatter leaves them alone and diffs stay clean.

In ModulationSignal and StereoBlock, the sample arrays are zero-initialized with an empty brace initializer that has a space before it. That covers samples, leftSamples and rightSamples. Other files are being reformatted in the same pass: cast spacing like (uint8_t)(v …), no space after the `!` operator, braced lists without inner padding, operators placed at line ends when a line wraps, and long lines wrapped. The spaced `[kSubBlockSize] {}` is the odd one out. This is formatting only. The empty braces still value-initialize every element to zero, so both structs still start zero-filled and inactive, which is what ModulationSignal's comment promises. The data, left and right pointers still point into the arrays.

I am not changing the initializer form, for example to an explicit `= {}`. The code already uses braces and only the spacing differs. Nothing behavioral needs a test. The existing tests should still pass, and a formatter check should report no further changes.